Marking the history as saved also counts every entry of the change record as saved. The two are different things: the mark says which state the file holds, while which entries it holds depends on what was actually read or written. Loading a project that picks up an outside change has to work around this by restoring the count by hand. Otherwise an entry the file lacks can look saved and stop being unsaved work. The wanted outcome is that only writing or reading the file sets the saved-entries count, and the saved mark leaves it alone. Undo, redo, joined steps and steps typed back to nothing must still never take back entries the record counts as saved.

Today ProjectHistory keeps the change record itself, next to its zone and header steps. Record runs AmendAndFind, which finds the amendments, sets the amended flags on areas, recaptures the touched zones and stamps the entries. It then appends them with AppendEntries, or on a join replaces the top step's entries through TakeBackEntries. Undo and Redo call MoveSources and MoveEntries. These decide between taking back, bringing back parked entries, or appending a reversal, based on whether step.moved_at equals saves_. On top of that, the class tracks known_sources_, last_first_ and last_count_. MarkSaved(ReboundFile&) sets project.record.saved_entries to the entry count before marking. That is why FileCommands::load saves the held count and puts it back around its own MarkSaved.

The root cause is that one call answers two questions. The saved mark is about history steps. The saved-entries count is about what the file contains. The overload that takes the project welds them together. So any caller that marks without writing every entry, such as a load that appends an outside-change entry, gets a wrong count unless it patches it back. I want MarkSaved to touch only saved_, mergeable_ and the ledger's own save counter. FileCommands::writeTo should set saved_entries to entries.size() right after a successful write, next to clearing unread_tail_bytes. The held/restore dance in load then goes away.

I could just delete the overload and leave the entry code where it is. But the entry logic is the tangled half of ProjectHistory, and the guarantee I care about is hard to test through the history, because its saves counter and the record's count always move together there. So I am moving the entry and source bookkeeping into a RecordLedger that the history owns, with a per-step part inside each Step. The ledger handles Start, Amend, Begin, Rejoin, Withdraw, Undo, Redo, MarkSaved and the stamper. SetStamper and LastEntriesFirst/Count become forwards. The history keeps only zones, header, bytes and places.

Record gets split into DropRedoSteps, MoveCurrent and JoinTop, keeping the old order. The redo tail is dropped before the join test. Amend runs before current_ moves on, because the amended flags get recaptured into step.zones_after, and MoveCurrent copies those into current_. The join still measures entries from the state before the joined step began: the top's header_before and zones_before when joining. MoveChange builds the forward or backward change for Undo and Redo, passing a span over current_.zones so the ledger can recapture amended zones there. Undo and Redo then recount current_bytes_, since those zones may change.

Edge cases. A joined step that is typed back to what it was pops entirely, so its entries have to be withdrawn rather than replaced. The old code also reset last_first_ and last_count_ there, and the ledger should probably keep that. A join or undo over a step whose entries the record already counts as saved must leave those entries in place. The old TakeBackEntries guarded on entry_first >= saved_entries, and the ledger needs the same guard even when its save counter disagrees with the record. Callers of the removed MarkSaved(project), including whatever context_.MarkSaved forwards to, still need a look so that each one either writes the count or deliberately does not.

Tests should pin two things. First, after recording one reading change and calling MarkSaved, IsModified is false, but saved_entries stays 0 and HasUnsavedEntries is true. Second, directly on the ledger, with an entry begun and then counted as saved on the record alone, that entry survives undo/redo/undo, a Rejoin adding a later entry, and a Withdraw, and stays first in the record.